Error diffusion in DiffuseRows is slower than it needs to be, and the time goes into per-pixel work that is not the dithering itself. Two things cost the most. Every row makes an extra pass that adds its grey values into the ring row and then clears it again. The errors passed on to rows below are also computed one pixel at a time through the share table, even when the divisor is a compile-time constant. Please make the row loop cheaper while keeping the output bit-for-bit identical for every kernel, scale and threshold.

Today each ring row in DiffuseRows starts at zero and collects the errors sent to it by rows above. When its turn comes, a loop adds the row's grey values into it. The scale decides how: source[j] when scale is 1, source[j / 2] when it is 2, source[j / scale] otherwise. After the row is decided and its shares are spread, std::fill_n clears it for the row that takes its place in the ring. So every row is written three times: the add, the diffusion, and the clear.

The add and the clear can become one step. Integer addition is associative and commutative, so a row can start as its grey values and then take in the errors, and it ends with the same sums. I'll factor the grey expansion into a small lambda that writes into a ring row instead of adding to it. For scale 1 that is a plain std::copy_n. Before the main loop I fill the first ringRows rows, bounded by t.height. After row i is finished, instead of zeroing it I fill it with the grey values of row i + ringRows, if that row exists. The row must not be reused before the shares have been taken from its final values, and the shares are computed first, so that holds. The early break when i + 1 >= t.height skips the refill, and that is fine because nothing follows it.

The second cost is the shares loop. It calls table.Share(n, row[j]) per pixel, and that lookup probably keeps the compiler from vectorising the loop. When kDivisor is nonzero, the template already knows the divisor. The comment above the function says these divisions are meant to become multiplications. So under if constexpr I can compute the share inline: take the error, which is v - 255 if v is above t.threshold and v otherwise, multiply by k.weights[n], and divide by kDivisor. That loop has no lookups or branches the compiler can't turn into selects, so it packs well. The kDivisor == 0 path keeps the table.

The catch is that this must equal what ShareTable produces. I still need to check how the table builds its entries: whether the error is exactly v > threshold ? v - 255 : v, whether the weight it uses is k.weights[n] indexed the same way, and whether the rounding matches C++ truncating division toward zero for negative errors. If the table rounds in some other way, or clamps its range, the inline form would drift. I also need to confirm that t.threshold has the same meaning here as where the table is built.

Edge cases: heights smaller than ringRows, which the prefill bound covers. A height of one, where the loop breaks right after deciding. Scales other than 1 and 2, which take the generic path. Reverse output only changes dot and gap, so it is untouched. I'll rewrite the header comment so it describes ring rows starting as grey values and being refilled, not cleared.

A test should compare the dots against a reference for several kernels with constant divisors and with the runtime divisor. It should use scales 1, 2 and 3, heights below, equal to and above the ring size, and images with many negative errors, to pin down rounding toward zero. Matching the previous output exactly is the requirement.